When a stream's directory entry has its size damaged to a value below the mini-stream cutoff, for example 0 or 100, the compound-file reader looks for the stream in the mini stream. A damaged AUX.DB or IND.DB then reads as empty or as a short fragment with a shortfall, and everything in it is lost. The stream's own regular-sector chain is still intact and still says where the data is. The reader should recover such a stream from that chain, keeping whatever lies past the stated size apart as it already does for other shrunken sizes. Genuine empty streams and genuine mini streams must read exactly as before.

Right now readEntry decides only on entry.size. Below kMiniStreamCutoff it calls readMiniChain, and otherwise it calls readChain. readChain already handles a size damaged to a smaller value by putting the excess chain into beyondSize. A size damaged all the way under the cutoff never gets there. It is read as mini sectors from a start that actually names a regular sector, so it yields garbage or a shortfall. A size of 0 yields nothing at all.

I plan to keep the mini read as the first choice, because that is what a small size normally means. I fall back to readChain only when the mini read looks wrong: the size is 0, or the read reports a non-empty shortfall. Even then the start must really begin a regular chain that belongs to this stream. Trusting every start would be a mistake. An empty stream's start may be kEnd, or may point at sector 0 (the FAT), at another stream's sector, or at a mini-stream sector. A real mini stream's start also reads as a regular sector number. So ownsRegularChain walks the FAT from the start and fails in any of these cases: the start is a marker, a step goes past sectorCount_ or fat_, a sector repeats, a sector is in use by something else, or the chain reaches a marker other than kEndOfChain. Free sectors and table sectors carry such markers.

"In use" comes from sectorsInUse. It marks the directory chain, the mini FAT chain, miniStreamSectors_, and the chain of every other stream whose size is at or above the cutoff. The stream being tested is excluded. Each walk stops at a sector that is already marked, which keeps the total cost linear and makes cycles harmless. readEntry now needs the id rather than the Entry so that it can exclude itself, so the call in readStreamData has to pass *match.

Tests should cover a size of 0 and a size of 100 on AUX.DB, both recovering the full chain split between bytes and beyondSize. They should also cover empty streams whose start is kEnd, another stream's sector, the FAT, or the mini stream's sector, all still reading as empty. A true mini stream whose start coincides with the FAT must read normally. In every case the shortfall should be empty. At the FTM level the size warnings at 0 and 1000 should appear.